A print job that asks the simulated printer for a very large line feed makes the realistic-speed pause go wrong. The int arithmetic overflows and produces a nonsensical wait. Feeds should behave as on a real printer, and the simulated timing should stay sensible for any line or cut count.

In realistic mode, `output` pauses after each segment that moves paper. It computes the wait as `motion.lines * 1000 / kLinesPerSecond` milliseconds plus `motion.cuts * kCutTime`. Both products are done in plain int. `motion.lines` comes straight from the segment's feed count, so a large `segment.number` can overflow the multiplication by 1000. That is undefined behaviour, and in practice the result is probably a negative or wildly wrong duration handed to `pacer->pause`.

I'm fixing the cause where the count originates. `ReceiptRoll::add` will cap a feed at 255 lines, since ESC d takes one byte, and will add the capped value to `motion.lines` so the roll and the timing agree. I still want the pause arithmetic itself to be robust. Other paths might yet sum many lines into one motion. So I widen `motion.lines` and `motion.cuts` to `std::int64_t` before multiplying, which needs `<cstdint>`. Clamping only at the pause would hide the mismatch with the receipt instead.

Tests should pin down two things. A feed above 255 records exactly 255 lines. A large feed yields a non-negative pause in proportion to the capped count.